The switch in CellValueOf spreads its short cases over two lines each, while the surrounding code wants one-liners where they fit. The related files are being reformatted the same way. The function should be made consistent with that style, and its behaviour must stay exactly as it is.

The code is being reformatted throughout: sorted includes, wider lines, and short case labels joined with their single statement. In CellValueOf, the Null case returns an empty text value, the Binary case throws a PlatformError carrying BinaryMismatch, and the default case returns the field unchanged. Each of these is split over two lines today. I join each one onto its label. The Integer case keeps its multi-line form because it has a condition with two branches, and the rest of the switch has more than one statement per branch.

This is purely about layout. The order of the cases, the conversion of integers beyond kLargestExact to text, the stripping of a leading '+', and the exception message all stay the same. So I need no new test. The existing cell-value tests, which only get their comments realigned, should still pass unchanged. The formatter configuration probably needs a look so these joins stay stable.